The sources are formatted by hand and inconsistently. Wrapped calls break in different places, comment columns drift, includes are ordered differently, and one-line bodies are sometimes squeezed onto a single line. That makes reviews noisy, and every small edit risks pulling in unrelated whitespace churn. The whole project should follow one consistent, tool-enforced style.

In this file, QtDialogs::ask_yes_no builds its QMessageBox with the buttons argument on the continuation line. input_box splits the QInputDialog::getText call after QLineEdit::Normal. Neither shape matches what a column-limited formatter produces, so any future reformat would touch these lines anyway. I'm re-wrapping them the way the formatter would. The QMessageBox arguments go out as far as the column limit allows, with only parent() carried over. The getText call breaks after the assignment so it fits on one continuation line. Nothing about behaviour changes: the same arguments stay in the same order, and the same exec() comparison and nullopt return remain.

I'm applying this mechanically across the tree rather than editing by hand. Other files get the same treatment: aligned trailing comments, split single-line function bodies, gtest include ordering and long ternaries. No test should need new assertions. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.